The jam needs to take part in sequencer channel allocation. It should get its own channels for effect copies, previews and riff notes, knowing who is asking and on which track. It should also trigger notes that sit in its own slots and are not in the note pool. Today the allocator hook takes no arguments, and triggering only works by note-pool id.

Right now g_pfnSeqChannelAlloc is a bare uint8_t() hook, and 255 means there is no channel free. When Seq_TriggerNote spawns effect-preset copies, it calls that hook with no context. So a jam-installed allocator can't tell which channel is asking, what kind of channel is wanted, or which track it is for. Also, Seq_TriggerNote resolves the note through Seq_GetNote(noteId), which limits it to notes in the pool, but the jam's slot notes live elsewhere.

I'll widen the hook to int32_t(owner, kind, track). For the kind, 2 is an effect copy, 3 a preview and 4 a jam riff note. I'll add a Seq_AllocChannel overload that ignores the three arguments and forwards to the existing function, so the default hook still compiles. The effect-copy check changes to treat a negative result as a failure, along with results of 99 or more and the caller's own channel. A 255 return still gets rejected. Seq_TriggerNote gains an overload that takes a NOTEENTRY pointer, and the id version just forwards to it. A test should check that a custom allocator gets (channel, 2, track) for each copy and that its refusals are skipped.